When a view tells the directory tree that the user selected a node, and that node is already the selected one, the tree still runs the whole selection sequence. It notifies the observer again, checks the volume's medium, records the folder as the volume's last one, and raises OnChange. Views can report the same selection many times, for example after a model reset or a focus change. Each repeat then becomes an extra change event and extra medium checks. Selecting the node that is already selected should change nothing and raise nothing. Internal refreshes that deliberately re-announce the current selection must keep working.

Today `select(node)` runs the full sequence unconditionally. It sets `selected_`, tells the observer through `selectionChanged` unless the tree is resetting, and then, when `changeLock_` is zero and the node is non-null, carries on with the volume and OnChange work. The public API routes view selections through it, but the tree itself also calls `select(selected_)` on purpose to re-run those steps. `checkDrives` and `deviceChanged` do this after a device change, `click` does it when the drive serial differs, and `RenameDir` does it when the renamed node is the selection or one of its ancestors. `RefreshTree`, `RefreshNode` and `DeleteDir` also call `select` on a node that may or may not be the current one.

If I add a same-node early return to `select`, every one of those internal callers silently stops working. That is where the re-announcement matters most: after a rename the selected path text changes, and after a medium change the volume has to be re-read. So I split the function. `select` becomes the view-facing entry point that returns when `node == selected_` and otherwise delegates. A private `selectionChangedTo(node)` holds the existing body and runs whether or not the node was already selected. I switch every internal call site to the private function so they keep their current behaviour exactly. Putting a "force" flag on `select` would be the other option, but a named private step is clearer, and it keeps the public contract simple.

Edge cases: a null node that is already null (nothing selected) now returns early from `select`, which fits "changes nothing". The `resetting_` and `changeLock_` checks stay inside the shared body, so they behave as before. `RefreshTree` compares `SelectedDir()` against a target and may pick a root that is already selected. It keeps the forced path, matching today's behaviour. The header comment on `select` needs to state the no-op rule, and the new private declaration needs a short description.

One existing test calls `tree.select(tree.selected())` to trigger a medium re-read. Under the new rule that becomes a no-op, so it should use `tree.click()`, which is the real user action that re-checks the serial. A new test should pin down that selecting the current node raises no observer notification and no OnChange. It should also check that a rename of an ancestor, or a device change, still re-announces the selection.